When a batch is given its list of input paths on standard input ("-"), the list is read without any bound. An endless stream, such as /dev/zero piped in, makes the run read and buffer forever. A single enormous line, or millions of lines, is read in full before anything is checked. The list should be refused with a clear message naming the problem once a line is longer than any path can be, or once the list has too many lines. Ordinary lists, including CRLF-ended ones, must still work.

Today the list on standard input is probably read line by line into strings, with nothing limiting how long a line may grow or how many lines are taken. A stream of zero bytes with no newline therefore never ends a line, and the run hangs while memory grows. A path can never be longer than 4096 bytes here, so a line past that cannot be a path. The plan should stop at that point and add a problem like "line 1 of the list on standard input is longer than 4096 bytes; no path is that long". The line count also needs a cap. With `CBatchPlan::kMaxListLines` at 1000000, the message is "the list on standard input has more than 1000000 lines; give at most that many paths in one batch".

I want the check done while reading, not after a full getline. Reading first and checking afterwards would still swallow the endless stream. After the refusal, the plan should record exactly one problem and read no further.

The edges are where the tests should press. A path of exactly 4096 bytes followed by "\r\n" must be accepted. That means the CR must not count toward the limit, and the plan must still gather both listed files. One more byte on the second line must be refused, and the message must start with "line 2 ". Blank lines count toward the line cap, so a list of only newlines, one more than the cap, must produce the count message as its only problem. The endless case gets a tiny streambuf that refills 4096 zero bytes forever and is passed to `Gather({"-"}, stream)`. This proves the reader stops on its own.